The application class and its main window still have MFC-style names (CSortanaMdiApp, CMainFrame, InitInstance) that do not fit the project's Qt-style naming. Renaming them to match the rest of the code keeps the code base consistent and easier to read, without any change in behaviour.

Today main builds a sortana::CSortanaMdiApp and hands InitInstance the command-line arguments, minus the program name. It calls InitInstance and returns 0 when the start is PassedOn to a program that already runs. When the result is Running, it enters the Qt event loop. The class header is being moved and its type renamed to Application, with the method renamed to initInstance. The main window type becomes MainWindow. So main's include of "app/CSortanaMdiApp.h" and its four spellings of the type and method no longer compile and must follow the new names.

This is a pure rename. The Start enum keeps its values, and the switch and the exec call keep their logic. The mainFrame accessor keeps its name for now, even though its return type changes, so I leave it alone here. Every other user of the old names still needs a look, probably including the build file list for the moved header. The only real test is that the project builds and a second start still passes its file on.